Sound can be switched on whatever speed the selected channel plays at. In fast forward, slow motion or back play that makes no sense and should not happen. Sound should play only at normal speed. Switching it on at any other speed should be refused with a clear error and leave everything as it was. Leaving normal speed should switch sound off, and so should selecting a channel that is not at speed 1. A paused channel counts by its speed, so a pause at normal speed still allows sound. Tests should cover these cases.

Today TPlaySession::SetSound is a void that sets soundEnabled_, tells the router, passes the setting to a raw vendor source on the selected channel and raises OnSoundChanged. It never looks at the selected player's speed. SelectChannel moves the sound routing to the new channel and updates speedIndex_, but it also leaves soundEnabled_ as it was, even if that channel runs at some other speed. So nothing ties sound to normal speed.

I'll make SetSound return bool. When asked to switch on while the selected channel exists and its player's GetSpeed() is not 1.0, it sets LastError to a new message constant and returns false, changing nothing and raising no event. Switching off is always allowed. I prefer refusing inside SetSound over checking in the button handler: the sound button and direct callers then share one rule, and the header comment can state it. On the other side, SelectChannel turns sound off when sound is on and the newly selected player is not at speed 1. The rule that any speed change away from 1 switches sound off belongs where speeds are set. I still need to look at the speed-change path and make sure it calls SetSound(false) there, because the test depends on pressing Slower turning sound off.

Edge cases follow. A paused channel keeps its speed, so "paused at normal speed" must still allow sound, while "paused in fast forward" must not. Back play has a speed that isn't 1, so it is refused like any other. Compare with exactly 1.0, not a range. With no channel open, the check is skipped and the old behaviour holds. Because SetSound now returns a value, other callers that ignore it probably still compile, but I should check whether any of them expect it always to succeed.

On the test side, the SessionCommands fixture builds its own manual clock, session folder, event log, draw logs, session options and output factory. Other session test files probably need the same setup, so I'll move it into a shared base fixture, TManualSessionTest. That fixture keeps session_, folder_, events_ and Stamps available to the tests. SessionCommands keeps only its Speed, State and Tick helpers. The SessionClose test wires a draw log into a session by hand too, and a small DrawIntoLog helper replaces that block. These moves must not change what the existing tests check.

The new test opens one clip and starts playback. It then runs through a table of cases: normal speed, paused at normal speed, fast forward, slow motion, back play, and paused in fast forward. Each case resets with Play and SetSound(false), presses its buttons, clears the event log, and presses the sound button. It checks that SoundEnabled matches the expected value and that "sound on" was raised exactly once when allowed and never when refused. For refusals it checks that LastError equals the new message. SCOPED_TRACE names each case so a failure points to its row.

Finally the test switches sound on at normal speed, presses Slower, and expects SoundEnabled to be false. That pins down the rule that leaving normal speed switches sound off. The selection rule in SelectChannel would need a two-channel setup, and I may add that later.